When a scanner delivers a batch, the code that receives each image cannot tell which page of the batch it has, or how many pages the batch holds. It needs that position, for example to report "page 2 of 3". When the source does not know the count, as with a feeder, it should be reported as unknown.

Today CTwain's TransferImages loops while the source is enabled and there are more images. EndTransfer sends MSG_ENDXFER and returns only whether pending.Count is nonzero. Nothing tracks position. The one count available up front is m_nImageCount, the value asked for with CAP_XFERCOUNT. So I will keep two members. m_nBatchPage starts at 1 and goes up on each successful MSG_ENDXFER. m_nBatchPending starts at m_nImageCount and afterwards takes the count the source reports. BatchSize works out as page minus one plus pending, or -1 while pending is unknown. A source that does not know its count reports 0xFFFF, which is -1 once read as a TW_INT16. That needs no extra check. An asked count of -1 (all images) is also unknown, which fits.

I am exposing these as protected accessors rather than passing them into ReceiveImage. That leaves the callback signature unchanged for subclasses, and the frame can read the values as it likes. The test class needs using-declarations for both accessors. A test should run a batch of three with an asked count of 3 and pending counts of 0xFFFF, 1 and 0. It should expect (1,3), then (2,-1), then (3,3).